Generated code that calls optimget, odeget or deval has no declared runtime entry points and no handle-call forwarding. It cannot use them, even though optimset/odeset now give option structures and ode45/ode23 can return a solution structure. Reading options back and evaluating a solution structure should work like the other function-of-handles routines.

This header declares one run function per function-of-handles routine, each taking a deal_t. Examples are ode45_run, optimset_run and odeset_run. For each one, GRL_FUNCTION_OF_HANDLES stamps out the user-facing wrapper that collects arguments with collect_args. Elsewhere, optimset and odeset are moving from a cell of name/value pairs to a structure. ode45/ode23 also start giving a structure with x, y, solver and idata when one output is asked for. That makes optimget, odeget and deval worth having. Nothing here declares them yet, so translated calls to them would not compile.

I add optimget_run, odeget_run and deval_run next to the others and expand the macro for each, so the wrapper pattern stays the same. The translator's uses_function_functions word list also needs "optimget(", "odeget(" and "deval(" so that the header gets pulled in. The run bodies belong in the implementation files. Tests should check that optimget/odeget find a field whatever its case and that deval interpolates a solution from ode45.